A child reader that spins is cut off only by the wall clock. So on a loaded or slow machine, a healthy read of a large file can be killed as if it were stuck. What's wanted is processor time as the real bound on a loop, and the wall clock only as a much longer backstop for a child that waits forever. When processor time runs out, the message should name the limit in seconds.

Right now the child's RLIMIT_CPU comes from limits.wallTime: whole seconds plus one, with the hard limit a second above that. That makes the CPU limit a near copy of the wall clock, and the wall clock does the real policing. A busy machine stretches wall time without any fault in the file. ChildLimits is getting a separate cpuTime, so I'll set RLIMIT_CPU from that instead. I round milliseconds up to whole seconds and clamp to at least one, because a soft limit of zero would be wrong. The hard limit stays one second higher. SIGXCPU arrives at the soft limit, and SIGKILL follows if the child catches it.

The SIGXCPU text in describeEnding currently says only "more than its share". It should state the same rounded-up seconds, so whoever reads the message knows the bound that applied. Callers such as accessReadLimits need to set both fields, and sanitized builds scale both. One test should run a pure CPU loop under a one-second cpuTime and check for SIGXCPU and "1 s of processor time". Another should check that a child that just sleeps is ended by the wall clock as TimedOut.